A label with a single black border is drawn wrongly. Its caption is shifted upward from where a framed label would put it. On a scaled screen, for example at 150 % or 200 %, the right and bottom edges of the border are not painted at all. The border should be drawn exactly where Qt's own one-pixel box frame would be, and in black. Every other pixel, caption included, should match a label framed the usual way, at any screen scale. Forms should look the same as they would with a normal frame.

The failing case is a bordered label whose border has to be black, not the text colour Qt's plain frame would use. The existing test, aSingleBorderIsBlackWhateverTheText, only checks that the border is black and that some lettering appears. It says nothing about where the caption sits or whether every edge is painted. By the report, the present drawing moves the caption up and, at fractional or doubled scale, leaves the right and bottom edges blank. The likely causes are that it lays the text out in a rect that does not match the frame's contents rect, and that it draws the border with coordinates that round off the edge once the device pixel ratio is not 1.

The cleanest fix is to stop computing geometry myself. Qt's QFrame with Box | Plain and line width 1 already puts the caption and the frame in the right place at every scale. I want that exact output with only the colour of the frame pixels changed. So the border should come from the frame machinery, painted black, rather than from a hand-drawn rectangle. A hand-drawn rectangle is what the code seems to do now, and it is what went wrong. The rendering code itself lives elsewhere and still needs a look to confirm how it paints today.

The test states that rule directly. I build a plain QLabel with the same font, palette, wrap, alignment, text and size as the bordered one, give it a Box | Plain frame of width 1, and grab it twice, once with the text and once without. The empty grab shows which pixels belong to the frame: anything that differs from the colour at the centre. The rule is that our label is black on those pixels and matches the framed label everywhere else, pixel for pixel. I set the marker's fore colour to red, 0x0000FF, so text-coloured frame pixels would stand out. I also assert that the framed label's bottom-right pixel is red. That check fails loudly if the test's assumption about the frame colour is wrong, instead of passing by accident. I also compare image sizes first, so a device pixel ratio mismatch shows up clearly.

Scale is the awkward edge case. QT_SCALE_FACTOR is read only when the application starts, so the 1.5 and 2 data rows re-run the same test binary as a child process with that variable set. The child runs only the "screen as it is" row, and the parent passes if the child exits normally with code 0. The merged output goes into the failure message. A generous 60 second wait covers slow start-up. The plain row runs at whatever scale the machine has.

The test uses the existing range form and its "arrow" control, so those must stay bordered labels. The new slot and its _data pair have to be declared in the private slots list. QProcess has to be available in the test file, which probably needs an include.